The matching refinements (numbers, word bounds, whole words, entities, aliases, credits) can't be turned on or off from the settings page. Each one needs its own checkbox that stays in sync with the stored option. The test page should also say whether the refinements changed its result. Without this, users can't control or see how matching is refined.

The settings page has no connection to the six refinement switches in Options. BindSettings binds misc and test controls to their options, and TestPageControls returns the test page's edits, labels and button. The options, the table keys, the first-start defaults and the "missing key reads as off" rule are handled in the settings code. What's left is the UI: the misc page has checkboxes named chbRefineNumbers through chbRefineCredits. I bind each one with bind.Bind, following the existing pattern, so no reading or writing logic is repeated here. I also pass the test page's lbRefined label through TestPageControls after btTest so the test view can report refinement effects.

The TestPageControls aggregate probably gains a member in that position, and the control on the form needs a look too. I'll also check that the order of members matches. Any further test of the binding should confirm that toggling each checkbox changes only its own field. The tests on the settings side already cover the defaults and the way old files are read.